The "Grabar bmp" command under the screen file menu is still not usable. A user who wants a picture of the Spectrum screen can only save the raw .scr memory dump, which ordinary image viewers cannot open. I want "Grabar bmp" to ask for a file with a "Grabar pantalla bmp" dialog and write a 4-bit BMP of the screen. Taking the picture should not halt a running emulation.

At the moment the action table marks Ar_Pa_Bmp as TStart::Later, so nothing answers it. Its sibling, Grabar scr, goes through SaveScreenCommand. The file-commands header comment says every file command runs with the emulation stopped. For the BMP capture I want the opposite: the emulation keeps running while the dialog is open. So I will mention Grabar bmp in that comment and add a GrabaBmp dialog kind for "bmp|*.bmp". I will then connect Ar_Pa_Bmp to a new SaveBmpCommand, switch the action to Enabled, and put the picture encoding in a Snaps/ScreenBmp module so it can be tested without the window. The command probably needs to copy the shown screen at one moment rather than read memory the running thread is changing, and that still needs a look.

The test lives next to GrabarScrWritesTheShownScreen. It starts the emulation, answers the dialog, and checks that Running is still true inside the dialog callback. After stopping, it checks that the title is "Grabar pantalla bmp" and that the file is exactly BmpFileBytes long. It also checks that byte 28, the bits-per-pixel field of the header, is 4. Because the screen changes while the emulation runs, the test does not compare pixel contents.